Justified paragraphs are often not recognised as justified. If one line in the middle ends short of the right edge, as happens where a paragraph ends without a line break the analyser saw, detection fails, and text typed into the paragraph is not justified. When detection does succeed, a line the page deliberately ended short could be stretched to the edge after retyping. Centred lines that the producer padded with spaces are also missed. Alignment should be detected for these layouts, and short block-ending lines should stay unstretched after editing.

Today `DetectAlignment` marks a line as ending a block only when it is the paragraph's last line or its last character is '\n'. The justified test takes the right edges of every other line and requires them to agree within `kSame`. A page that ends one paragraph and starts the next inside what the analyser reads as a single paragraph, with no break character between them, leaves a short line in the middle. That one line pushes the spread past `kSame`, so the whole paragraph falls back to no alignment. I think this case is common enough that the rule has to tolerate it.

I won't try to infer block ends beforehand. The test helper's old `EndsBlock` guessed them by asking whether the next line's first word would have fitted. That is fragile, and it still assumes every other line is full. I'll use a majority rule instead. Among all lines but the last, I count those whose right edge is within `kSame` of the furthest right edge. The paragraph is justified when at least two are full, at least half of those lines are full, and the rights themselves spread by more than `2 * kSame`. The alignment edge then becomes the overall `right`, not the maximum over non-ending lines. `JustifiedEdge` in the test code changes to the same rule, and its `EndsBlock` becomes "last line, or ends short of the edge", so the check agrees with the detector. Since `spread` no longer skips lines, it drops the `endsToo` flag and the -1 sentinel, and the `>= 0` guards go with it. `indentOnly` becomes a plain bool computed once.

The new rule means a short line may end a block even when no '\n' follows it. `AlignLine` must not stretch such a line after it is laid anew. When the paragraph is detected as justified, I'll record in `m_sourceEnds`, for each line as read that ends short of the edge, the `source` index of its last visible character, and -1 otherwise. `AlignLine` then also treats a line as ending a block when its last visible character carries that same source index for its `sourceLine`. It has to skip characters with a negative `source`, which are probably typed ones. It also has to bound-check `sourceLine` against the vector's size; a negative value cast to size_t fails that check. I still need to confirm that `visible` in `AlignLine` is always past `start` before I read `m_chars[visible - 1]`. In the detection pass it is, because a blank line has already returned early.

For centring, producers often draw a centred line together with the spaces around it. `VisibleExtent` counts those leading spaces in `left`, so the middle shifts. I'll make `left` skip space characters, and I'll update the header comment to match. I'll also loosen the centred tolerance to the larger of `kSame` and 0.15 of the first character's size, applied to the middles and, doubled, to the lefts and rights. `m_chars.front()` exists here because at least two non-blank lines were found.

The analyser's `spacingParts` and ink widths for runs whose character spacing separates words, as in groff output written by Ghostscript, are separate work. They feed correct line extents into this detection. The sort tie-break on `yMax` in the check keeps identical lines paired in page order.

Tests should cover four cases. First, a justified paragraph with a mid-paragraph short line and no '\n' is detected as justified. Second, after retyping that paragraph, the short line stays unstretched while full lines still reach the edge. Third, a justified paragraph whose lines all reach the right edge and whose only difference in left edges is the first-line indent is still not taken as right-aligned. Fourth, centred lines with padding spaces come out centred.